Several end-to-end test suites built on the shared IDE test fixture each carry their own copy of the same steps. These are opening the main window at a usable size with the sample project loaded, waiting for the debugger to halt, and stopping the run then closing without saving. The copies have already started to drift. The shared fixture should provide these steps once, so every suite behaves the same and new tests stay short.

Right now IdeSession and DebugViewsEndToEnd each define their own startWithSampleProject. The DebugViewsEndToEnd copy opens a project_ member made at construction. The plug-in test builds a TMainForm without resizing it at all. Every test that waits on the debugger repeats the same lambda comparing debugControl().DebugState() with DebugController::kHalted under kLinkWaitMs. The stop/answer-No/close sequence is also copied inline. IdeSession's helper takes the form and the boxes and does the EXPECT itself. I'll move all three into the IdeEndToEnd fixture. The halt wait becomes a static that takes the form. The close helper becomes a member that uses the fixture's own boxes. It returns the result of close() and is marked [[nodiscard]], so each caller chooses EXPECT_TRUE or ASSERT_TRUE. That matters for the remove-save-reload test, which must not go on if the window stayed open. The fixture file will now need QAction and DebugController.h.

One edge case: sampleProject() keeps a copy the test has already changed, and DebugViewsEndToEnd used project_ to read the saved blink.prj later. I'll read it through sampleFile("blink.prj") instead. I also need to confirm that a copy the test has already changed is kept and not overwritten, and I'll note that on sampleProject(). The missing-configuration plug-in test gets the 1400×900 window too. It must still show the config error in Messages after that change.